Every second, the interfaces page either tells the whole table that everything moved (when sorted) or repaints the whole viewport (in tab order). It does this even in an idle second when nothing changed. The view and the sort should hear only of rows whose figures or state actually changed, so quiet polls cost nothing.

Today ShowInterfaces returns early if Refresh reset the model. Otherwise it branches. With a sort column set, it calls ValuesChanged, which emits dataChanged over every row and column, so the proxy re-sorts everything each poll. In tab order it just updates the tvInterfaces viewport. Both paths do the full work regardless of whether any number moved. The fix belongs in the model. I have it remember what each row showed after the last poll (rates, totals, connected, running, and the sum's record count), and ValuesChanged emits only for runs of rows that differ. With that, ShowInterfaces can always call ValuesChanged after a non-resetting Refresh, and the sort-column branch and the viewport update go.

The tricky edge is a withdrawn record replaced by a new one at the same count. Refresh sees no size change, but rows now mean other records. So TTrafficRecords gets a revision counter. When the revision differs, ValuesChanged falls back to the whole table. Tests should pin down that:
- an idle tick emits nothing;
- a single changed row emits that row plus the sum;
- sorting still moves a busier row first;
- a same-size swap of records emits the full range.